Pairwise distances from the mutation table are wrong at sites with more than two letters. Where column 1 reads A, A, G, T, the G and T sequences count as differing twice, and Kimura's model sees a transition plus a transversion instead of one transversion. The number-of-differences model also reports three different spreads: two in the reports and a binomial one from letter comparison. I want each differing column counted once and classed by the pair's own two letters. The spread of a count should come from the sample's Pi variance, and there should be one distance formula for both paths.

At present `countDifferences` and `differencesFrom` work per mutation. `differencesFrom` XORs each passing mutation's carrier words against sequence j's state and counts every set bit. When a column carries two mutations from the same ancestral letter, say G and T from A, the G and T sequences differ at both mutations. So one column becomes two differences. `pairwiseDistance` then sees one transition and one transversion where Kimura (1980) sees a single transversion between G and T. Jukes-Cantor also goes wrong, because p doubles. The header comments still describe counting "mutations passing both filters", which is what the code does.

The fix is to count by column. I plan to walk the table site by site, probably through a `ForEachSite` helper with the records of one site. Per site, I OR together the "differs from j" masks of all its mutations, then count each sequence at most once. Per-pair classification has to use the two sequences' actual letters at the column rather than the mutation's type. The site helper probably needs `Span`, so I drop the `private:` before it. `Span` becomes public, and I should check that nothing depends on it being hidden.

The distance formula is currently split. `meanJukesCantorFrom` copies the Jukes-Cantor arithmetic inline "so the mean does not move by a rounding". The letter comparison has its own routine that gives a binomial L·p(1−p) for the difference count, and `DistanceOfDifferences` takes a sample size and segregating sites to make a third answer. I will cut `DistanceOfDifferences` down to model, transitions, transversions and L. It returns Jukes-Cantor or K2P with its variance, or −1 past saturation. For `kDifferenceCount` it returns the count with variance −1. `meanJukesCantorFrom` will call it too, so there is nothing left to drift. I will form the logarithm arguments from whole counts, so that a pair sitting exactly at saturation comes out undefined and not as a huge value from a rounding residue.

The spread of a count belongs to the sample, not to the pair. `pairwiseDistance` will fill the second value for `kDifferenceCount` with the square root of `nucleotideDiversityVar` over the table's sample, or −1 when that is undefined. I will document that it is a standard deviation and not a variance. The letter-comparison matrix then reports −1 for the variance of Differences, and its tests have to move onto `DistanceOfDifferences` and the `kJukesCantor`/`kKimura2P` constants.

The tests should pin down the A, A, G, T fixture over ten sites. `countDifferences(2, 3)` must be 1, K2P about 0.1084661 (not 0.2341234), and JC about 0.1073256. A against G must stay a transition at about 0.1115718. For two sequences with two differences, the count's SD should be √6 from Tajima's variance. The worked JC and K2P values, the saturation cases (p = 3/4, 1 − 2Q = 0) and the −1 variance for counts also need coverage.